Today the only way to get a working connection again is to close the database and open it afresh. If that new login fails, the user is left with no connection, and everything bound to the old one is gone. Reconnecting should keep the current connection, dead or alive, until a new one is actually in hand.

Right now open() does everything inline. It returns early if already connected, builds the parameter block (asking the login handler for a password when m_loginPrompt is set), calls attachDatabase through fbCall straight into m_attachment, and emits opened(). Getting back a dead connection therefore means close() first, which tears down the attachment and its dependents before we know a new attach will succeed. I want to move the attach work into a private attach() that returns the new IAttachment or throws. Then open() becomes "m_attachment = attach(); emit opened()", and a new reopen() can get the fresh attachment first. Only after that does reopen() emit aboutToClose and closing, swap the new attachment in, detach or release the old one, and emit opened.

If attach() throws, nothing has been emitted and m_attachment is untouched. When reopen() is called without a connection, it just calls open(). The header comment should say that the login prompt asks just as it does for open. A test should pin down that a failed reopen keeps isConnected() true and leaves bound objects working.